When an RTF export cannot write its output file, the error only says that the file could not be saved. It gives no reason and shows the path with forward slashes. The message should give the actual cause and show the path in the platform's native form, so users can tell what went wrong.

Right now EndExport in TfrxRTFExport writes the document as Latin-1 bytes. If the write comes up short, it calls DiscardOutput and throws ExportError with "Nie można zapisać pliku %1" and the raw FileName(). That leaves the user guessing. Elsewhere in the project, messages for temporary files, XML loading and the picture cache are moving to a shared helper, files::ioErrorText, so I use the same helper here with the device and the file name. That keeps the wording consistent instead of mixing in errorString() directly. The reason has to be read before DiscardOutput runs, because discarding probably closes or removes the device and its error state would be lost. The path goes through QDir::toNativeSeparators, which needs the QDir include.

A test should force a short write, for example with a device that fails on write. It should check that the ExportError message contains the native path, a colon, and the reason text. It should also check that the output is discarded and not committed.